Several settings are kept as text, but the command-line tool and the settings window store anything in them. A size of "10MB", an interval of 0 or 50000, a port of 70000, a settle time of 5000 or full-width digits are all saved silently, and the program then quietly falls back or does nothing. Setting such a value with the tool, or pressing update in the window, should be refused with a Japanese message that says what the field accepts. `settings show` should still print a file's odd values unchanged, and warn about each one and what happens instead.

Today `ValueProblem` in the tool probes `SetBasicSetting`, besides checking Shift-JIS and record length. That catches the 16-bit numeric fields with the "takes a number from -32768 to 32767" text, and nothing else. The text-typed fields Conf_MaxSize, Conf_Interval, Conf_SmtpPort, Conf_PopPort and Conf_Settle take any string. Each consumer interprets them on its own, and `SettleSeconds` falls back to 5. So a bad value reaches the file and only shows later as odd behaviour. `RunSettingsShow` prints whatever was loaded and says nothing. The window's `saveNow` writes as soon as it holds the lock.

I want one judgement shared by the tool, the window and the reader, not three copies of the rules. So I am routing the tool's check through `SettingValueProblem(key, value)` from the new CheckedSettings header. I wrap its reason in `SettingProblem{...}.text()`, so the tool says "Conf_Interval「１０」は使えません。半角数字で指定してください。". On show, I run `ReadCheckedSettings` over what was loaded and print each problem with the "tessalyctl: " prefix. The values themselves still print as stored, so "Conf_MaxSize       =abc" stays visible. The stderr text adds the consequence: 10MB for the size, no periodic check for the interval. Standalone `SettleSeconds` and its test probably give way to this shared reading. In the window, `valuesCanWork` checks what each enabled box shows, not the bound field. A numeric box keeps its last number while showing refused text. A box disabled within the form, such as the mail group without mail, must not hold a save up. `TextBinding` gains the caption so the window's message can be built as caption + "は" + reason.

The bounds to pin down are these. Interval is 1 to 44640 minutes, and empty is accepted by the tool. Ports are 1 to 65535 or empty. Settle is 0 to 60 seconds. MaxSize is a number of at least 0, so "2.5" is fine but "", "-5", "abc" and "10MB" are not. Conf_Mail "2" is now refused as well. Full-width digits get their own hint rather than the range message. Tightening ports means the concurrency test writing `Conf_SmtpPort` as the round number would write 0 on the first round. It needs `round + 1`.

The tool's tests should show that every refused set leaves both files untouched. Accepted edge values should return `kCtlOk` with a quiet show. A file written with bad values directly should show them as stored, with exactly the two warning lines. The window's test should cover each bad box: the message, update still enabled, no save and no sysconfig.dat. Then a valid value, 25 or 60 for settle, should save once with the usual message.